Drawing an SVG picture is costly during animations. Every repaint of an animated gauge draws its bezel picture again. When the target box has a fractional size or position, the cached rendering is resampled each time. When the picture is mostly transparent, like a bezel ring around an empty middle, most of the blending work goes into pixels that change nothing. Repeated draws at the same device placement should cost little more than a pixel copy. They must still look the same as the current smooth drawing, and nothing should change under rotations, scaling or non-default composition modes.

At present TPicture::Draw renders the SVG once per pixel size into FCache->Rendered and keeps it while RenderedSize matches. After that it always saves the painter, turns on SmoothPixmapTransform and calls drawImage(box, Rendered). That is reasonable when box maps exactly onto whole device pixels. When the box has a fractional size, though, each repaint resamples the whole image. On top of that, every transparent pixel goes through source-over blending. For a gauge bezel redrawn over a moving needle, both costs come back on every frame.

I only want to change the path for the plain cases, so the first step is to classify the painter. The device transform must be at most a translation, with whole-number dx and dy. The composition mode must be SourceOver. Under those conditions drawing without resampling is a true copy. There are three outcomes. If the device box already has exactly the rendered pixel size and an integral top-left, I draw Rendered unscaled at that point. If it is not a plain copy, or the size matches but the position is fractional, I keep the existing smooth drawImage(box, ...) unchanged. Scaled or rotated painters and odd composition modes therefore behave as they do today. The remaining case is a plain copy into a box of fractional size. There I resample once, the same way, onto a transparent ARGB32_Premultiplied image covering deviceBox.toAlignedRect(), and copy that image at the covered rect's top-left, shifted back into the painter's logical coordinates.

I could instead pick a new rendered size that matches the fractional box. But rendered pixels have whole-number dimensions, so the result would differ slightly from today's smooth sampling. Resampling once into a placed image keeps the same pixels and only drops the repetition. The placed image is tied to the exact deviceBox and the render hints in effect, with SmoothPixmapTransform forced on as it is now. It is rebuilt whenever either of these, or the covered size, changes. The rebuild also resets its visibility data.

For the transparent middle, I scan each image once. The scan collects one-pixel-high runs of non-zero alpha as rects, which are already in the banded order setRects expects. If the visible area is more than half the image, a clip would not pay off and I record that no clip is worth using. This is why the cache holds a nested optional: the outer level means "computed", the inner means "worth clipping". When a region exists I save the painter, intersect it with the translated region, draw, and restore. IntersectClip keeps any clip the caller already set. RenderedVisible has to be reset whenever Rendered is regenerated, and PlacedVisible whenever Placed is.

Some edge cases need care. A translation must be integral before copying: a non-integral dx or dy rules out a plain copy, so that case falls back to the smooth path. A box whose size is whole but whose top-left is fractional also goes through the smooth path, because it is neither a plain copy at a whole position nor a fractional-size box. The clip region is translated by At.toPoint(). At is whole in device space and the shift is whole, so that conversion loses nothing. The region must also be built in image coordinates, not device coordinates.

A test should draw a mostly transparent picture into a transparent target. The cases are: an integral box, a fractional box under integral translation, and a scaled painter. It should compare each result pixel for pixel against the old drawImage(box, ...) output. It should check that a second draw at the same place gives identical pixels. It should also check that a caller's existing clip is still respected, and that changing the box or the hints rebuilds the placed image.